When a voice frame arrives late, the listener hears a short gap of silence. The speaker buffer's periodic drain then pulls the buffer back down to one frame above its start level, so the next late frame causes another gap. A speaker with jittery delivery should keep a little more held back after a gap, and give that extra delay back once the connection has been steady for a while.

Today `drain` tracks the lowest level a playing buffer reaches over `kSpeakerDrainFrames` appends. If that level stayed more than one frame above `start_samples`, it drops the quietest frame. Nothing in this decision depends on whether the buffer recently ran dry, so a late sender is drained straight back to the same edge that just failed. Raising `start_samples` for everyone would cost delay on calm speakers too. I prefer a per-buffer cushion that the drain adds to its threshold. I need to keep three things in `SpeakerBuffer`: the cushion in samples, a count of calm drain windows, and a flag for whether a hole happened in the current window.

The hole signal is `short_by > 0`. `receive_voice_frame` has to read it before it appends, and pass it to `drain`. A hole grows the cushion by at most one frame per window, capped at `kSpeakerMostCushionFrames` frames. After `kSpeakerCushionDrainWindows` windows in a row without a hole, the cushion shrinks by one frame and the calm count restarts. `SpeakerSet::insert` must reset all three fields. A test should force one 10 ms hole, then feed one frame in and mix one frame out fifty times each second. It should check the level the buffer settles at with the cushion, and check that the level drops after ten calm seconds.